The floor windows' self-check declares a thinner top bar over a support as affecting only the shear coefficient (TxtRes2). Over a support held at the limit block, a thinner bar also raises the bending (TxtRes1) and the deflection (TxtRes3). Because this is not declared, such cases read as failures; in the unit reinforced floor the gap was parked as a pending note. The floors should declare that dependence only under that condition, as the beams do.

Today FrmForjUnid, like the other floor windows, calls DeclaraSuperioresSobreApoyos with kRazonDiametroSuperiorForjado and only {"TxtRes2"}. That captures the deeper d raising the shear. It misses what happens when the support's capacity is held at the limit block. There the capacity follows d alone, so a thinner bar's deeper axis lengthens the lever arm. That lifts the support ratio, the end moment credited to the span, and the service relief, so TxtRes1 and TxtRes3 rise too. FrmRhForjUnid carries a Pendiente describing exactly this.

I don't want to patch each window separately. I'll put a template in the forjado namespace, parameterised on the window class. It reads BloqueLimiteIzq and BloqueLimiteDer from the last ResultadoForjado through CuandoDeUltimoCalculo. TxtRes1 and TxtRes3 are declared only under that per-side condition, while TxtRes2 stays unconditional. All four floor windows then call it, and the Pendiente goes. A test should check that a thinner bar over a limit-block support passes, and that a support not at the limit block still flags a bending rise.